Launch recency does not survive an application restart. Once usage is saved and loaded again, an item launched moments ago no longer ranks above one launched many times two months ago. The cause is probably that real epoch-millisecond launch times are cut down when stored or read back. After a reload, ranking should reflect recency just as it did before saving.

Real launch times come from QDateTime::currentMSecsSinceEpoch(), and current values no longer fit in 32 bits. The usage store keeps a launch count and a recency timestamp per item, and the ranking in ItemIndex::find combines them. My guess is that somewhere in the save or load path of UsageStore, or in a stored field, the timestamp goes through a 32-bit int, or through a JSON or number conversion that narrows it. That garbles the last-launch time after a reload, and ranking falls back to mostly count. In memory the value is probably fine, so tests built on small synthetic timestamps never caught it. The likely fix is to keep the value as qint64 through every path. Writing it as a string or a full double is also fine, as long as reading back gives the exact value.

The test should use real-scale times. "Editor old" gets 10 launches 60 days ago and "Editor new" gets 5 launches 1000 ms ago. I save to a temporary file, load into a fresh UsageStore, rebuild the index, and check that a search for "editor" returns new before old. A separate broken-file test already covers garbage input, so that case needs no more work here.